The refusals that tolvarin-cli and Tolvarin show are still in English, while the user-facing text around them is in Russian. This covers a busy game folder, no folder of one's own for the run lock, a read-only connection list, an unusable quest folder, and another copy or the game already running. Russian users get a mix of languages exactly at the moments they need to understand what went wrong. These messages should be shown in Russian, and the folder paths, wait times and underlying causes should stay as they are. The fixed "Finish game Zarvane and program Tolvarin" prefix is kept as the game's own tools give it.

Right now each refusal is built from English literals where it is raised. RunRefusalText glues kRefusalRunning to "Tolvarin is running" and similar phrases. The game-folder lock raises "Another program is changing the connection files…; waited N s". The quest-folder refusal reads "Cannot use the quest folder …". The CLI passes these through with its "tolvarin-cli: " prefix. Translating is not enough, because word order differs: in Russian "запущена" comes before the game Zarvane. So I move each message to a keyed entry in the language table (LangTextOf with placeholders such as Refusal.GameFolderBusy, Refusal.NoLockFolder, Refusal.QuestFolder). I don't keep concatenating translated fragments. The kRefusalRunning prefix is still passed in as an argument so that it stays identical.

Some parts stay untranslated. The OS cause text, for example "is a folder" or "no such file or folder", still comes from os::causeText. Paths are inserted verbatim. The CLI exit status remains 1 for the busy folder and the read-only list, and 2 for the missing lock folder. The read-only connection-list message needs the same treatment wherever it is raised, which I still have to locate.

In this CLI test file I update the expected stderr for three cases: the busy game folder with "--wait 0", which gives "ожидание 0 с не помогло"; the missing own lock folder; and the read-only list, which still names Tolvarin.txt. The tests should pin down the exact full string, prefix and trailing newline included, and that stdout is empty and nothing is written. The startup, connection and sharing tests need matching updates.